The headless user keeps a record of every window a session shows, and it grows without limit. A scripted session that puts up a prompt for each job can run for a long time, so this record keeps using more memory. The record should keep only the most recent windows, in the order they were shown, and stay at a fixed size.

Right now ZVHeadlessBackend::windowDidShow pushes each window's identifier onto m_shown. Nothing ever removes entries, and shownWindows() hands back the whole vector. One identifier per prompt is small, but a long session with many jobs makes it grow steadily. The fix is a fixed cap that is public on the backend so tests can refer to it. When the vector reaches the cap, I erase the oldest entry and then append, so the size never goes over the cap. Erasing from the front of a vector shifts every element. With a cap of 64 that costs very little, and it keeps the accessor's return type, a vector of strings, so current callers keep working. The comment on the accessor needs to explain that only the latest entries are kept, and why.

The test shows 3·kept+1 windows. Each one is shown with makeKeyAndOrderFront and then hidden with orderOut. It then checks four things. The size is exactly kept. The front is prompt-(2·kept+1) and the back is prompt-3·kept, which proves the oldest entries are dropped and the order is kept. The capacity is at most 2·kept, so the storage really stops growing and is not just being hidden.